The save benchmarks compare saving through the library (SaveSurface) with writing the same bytes straight to disk (Direct and DirectReplace). For BMP and TIFF, though, we cannot tell how much of the gap is our code's fault. Part of it may be unavoidable, because of how the picture sits in memory: rows run top first and pixels are blue first. BMP wants rows bottom first, and TIFF wants red before blue. We need a baseline for those two formats that shows the least extra work any writer must do beyond Direct, so we know how close to the 1.1 goal is reachable.

Right now the benchmark file runs SaveSurface, Direct and DirectReplace over formats 0 to 6. It then prints a table with SaveSurface against Direct, meaning the full cost, and SaveSurface against DirectReplace, meaning conversion plus our code. Direct is spared the conversion, and that makes the first ratio hard to read for BMP and TIFF. Neither file format matches the surface's memory layout. BMP stores rows bottom up, and TIFF here stores RGB while the surface holds blue first. Some overhead over Direct is therefore forced, and nothing separates it from overhead a better writer could remove.

I want a Floor benchmark that does only the work the layout forces. It uses no writer object and writes straight over the old file, the way Direct does. I am deliberately not doing the rename step of DirectReplace. Floor is compared against Direct, so it should share Direct's file handling and differ only in the extra work.

For BMP the cheapest honest approach is not to copy at all. I gather the rows with writev, bottom row first, each iovec pointing into the surface's bits at y times stride. The first iovec is a 54-byte header. Its contents do not matter for timing, so a mostly zero table starting with 'BM' is enough. One iovec per row plus the header can go over IOV_MAX, so I send them in batches of 1024. For each batch I sum the expected bytes and treat a short writev as failure. Each row is written with length stride, which assumes stride equals the BMP's padded row size. I should check the stride of picture() to be sure that holds. Otherwise the floor would be writing a different number of bytes than the real BMP.

For TIFF the red-blue swap cannot be avoided, so I reuse what the library's writer uses. FileRows over picture(), with swapRedBlue24, 3 bytes per pixel and Packed spacing, converts a band of rows at a time. After an 8-byte header ('I', 'I', 42) I write each band right after it is made. This mirrors how the real writer works, so the floor stays realistic: a smaller band size or a whole-image buffer would measure something else. The last band is clamped with min(bandRows, rowCount - first). Reusing FileRows means I need to include capture/file_rows.h and imaging/pixel_kernels.h. I should also confirm that band(first, count) returns a pointer valid for rowBytes times count bytes.

These are raw system calls, so I include fcntl.h, sys/uio.h and unistd.h, and note that this is Linux-only, the same as the benchmark builds. The writeAll helper treats any short write as failure instead of looping. That is acceptable for a benchmark on regular files. When open fails or a write falls short, the loop calls SkipWithError. The file descriptor is closed whenever it is valid. After the loop, countBytes(state, path) reports the size the same way the other benchmarks do.

Floor is registered only for kImageFormatBmp and kImageFormatTiff, using milliseconds like the rest. The header comment needs a new entry for Floor/<format> describing both strategies, and a sentence on what Floor against Direct means. The summary table probably also needs a Floor column or ratio for those two formats. I still need to look at the printing code further down to wire that in.

As checks, Floor's byte count for each format should be close to what SaveSurface writes, or the comparison is skewed. The TIFF floor should not run faster than a plain copy would allow. A run with --benchmark_repetitions=5 should show Floor sitting between Direct and SaveSurface.